The state pool for automata currently carries concept-graph logic: it lists the concepts an automaton names and checks whether a concept can reach itself. That logic belongs with the automaton and the concept. The cycle check should live on the concept and the naming query on the automaton, so the pool does only pooling.

Today DfaStatePool has two statics. namedConcepts walks the nodes from a root by hand and collects each Concept or Dynamic element on the links once. isCycleFree runs an iterative depth-first walk over those names. It treats a concept met while still on the stack as a cycle, and it caches success through isKnownLoopFree and markLoopFree, which it can only call because they are public on DlgConcept. ConceptWatch also pulls in DfaStatePool just to get namedConcepts. I'll move the naming query onto DFA as getNamedConcepts. It can run over visitBreadthFirst with a DfaVisitor instead of its own node walk. isCycleFree becomes a const member of DlgConcept, so the loop-free stamp helpers can turn protected.

The walk must stay the same. Concepts already stamped loop-free are skipped. A concept seen earlier but no longer on the stack is not a cycle. Every concept met is marked only when no cycle is found. The pool header drops its DlgConcept forward declaration, and the pool source swaps the DlgConcept include for DlgElement. I also need to check for other callers of DfaStatePool::isCycleFree. Tests should cover a self-naming concept, a two-concept loop, a diamond with no loop, and that a new automaton invalidates the cached result.